The feedback delay's per-frame processing loop is slower than it should be. Every frame it reads and writes the wow oscillator, the wow shape phase, the pitch phase and the low-pass and high-pass filter states through the kernel object's members. Because the loop also stores into the delay ring, the compiler cannot keep these values in registers, so they round-trip through memory on every frame. I want the loop to keep this running state local and fast, with output that stays bit-identical and with the state still carried correctly from one block to the next.

Right now the processing loop in FeedbackDelayKernel updates object members directly on every frame. It calls wow_oscillator.step(), and wow_shape_value() advances the member wow_shape_phase. The pitch branch adds pitch_phase_step to pitch_phase. The filters read and write low_pass_state[j] and high_pass_state[j] in place. The loop already copies some things into locals first: running_delay_frames goes into running and write_position into write, and both are written back after the loop. So there is an existing pattern here, and these other fields simply never followed it.

The cost comes from aliasing. The loop writes into the delay ring through pointer stores. The compiler cannot prove those stores don't overlap the kernel's own fields, so it has to reload and re-store every member after each ring write. The filter states and phases form a serial dependency chain, so forcing them through memory puts a load and a store on the critical path of every frame.

My fix extends the existing pattern. I copy the oscillator, the shape phase, the pitch phase and both two-element filter state arrays into locals before the loop, use only the locals inside it, and write them back after it, next to the existing write-back of running and write. The other obvious option is to sprinkle restrict qualifiers on the ring pointers. That is compiler-specific and harder to reason about. Restructuring the loop would also work, but it would change far more. Copying into locals is explicit and portable.

wow_shape_value is the one piece that mutates a member from inside the loop. I am changing it to take the phase by reference and marking it const, so it no longer touches this. I will also add a comment saying it advances the phase and returns a value in -1 to 1. Any other caller of wow_shape_value probably needs updating to pass a phase; I still need to search for one. SineOscillator is copied by value and assigned back, which assumes it is a plain value type with no external references. I should check that.

For edge cases, the filter arrays are sized two while the write-back loops over Channels, so Channels must not exceed two. Presumably it is already bounded, because the original members are indexed by j. The write-back has to run unconditionally, including when frames is zero, and then it just restores the same values. In the Steady instantiation the shape and pitch locals are never advanced, so writing them back is a no-op. The oscillator, however, does step in every mode, and that must still persist. The lp > 0 and hp > 0 guards keep their current behaviour. When a filter is off, its state stays unchanged across the block, exactly as before.

A test should pin bit-exact equivalence. I would process a signal in one large block and in many small blocks, including single-frame and zero-frame calls, and expect identical output. That check catches any state that fails to persist, whether it is the oscillator, the shape phase, the pitch phase or either filter state. I would run it across the template variants: Steady, modulated with and without a wow shape table, and Pitch. I would also cover mono and stereo, and both filters enabled with saturation on. Ideally I would compare against reference output captured from the current code.